The batch fee management screen (批量收费管理) carries its own copy of plumbing that every MDI screen needs: a pointer copied out of the generated form for each widget, delete-on-close, a first-show guard, hand-written enter and exit handling for the two registration date boxes and their >>> pickers, and a close handler for its two lists. It should behave like the other screens being reworked alongside it, from one shared base. Its ten status-bar panels with the totals should also fit across the screen in a 1024×768 main window.

Today TFormsfgl derives from QWidget and owns a unique_ptr to Ui::TFormsfgl. Its constructor calls setupUi on that object and then copies about thirty-seven widget pointers, from GroupBox1 to dbgrid1, into public members of the same names. It sets WA_DeleteOnClose. The header declares showEvent, closeEvent and eventFilter overrides, an m_shown flag, Edit1Enter/Edit1Exit/Edit2Enter/Edit2Exit slots, and the helpers hasDocuments and hasLines. The date boxes are hooked up with datebutton::watch, and BitBtn3 is also connected to BitBtn3Click. TFormsfbjgl and the line dialog TFormxgsfmx repeat the same pattern.

The cause is that each screen reimplements the lifecycle. I want TFormsfgl to inherit both from Screen and from Ui::TFormsfgl. Then setupUi(this) makes the generated members available under their own names and the copies go away. FormShow becomes an override of the base's show hook, so the showEvent/m_shown pair goes. The date pair becomes one DateRange over Edit1, BitBtn3, Edit2 and BitBtn6, held in m_dates. That makes the per-edit enter and exit slots, the eventFilter and the BitBtn3 connection redundant. Instead of a hand-written closeEvent, the constructor registers m_data->qyskcx and m_data->qyskhz to be closed with the screen. I am probably right that the old closeEvent did exactly that, but I still need to compare it before deleting. Because the member names stay visible, I replace the long member list with a comment that maps each component to its caption and lists the menus made in code.

I could keep composition, with the ui member, and only trim the copies. That would leave every handler written as ui->X and still split the screens into two styles. Inheriting the generated class is what TFormsfbjgl and TFormxgsfmx are moving to, so the screens stay uniform. I also prefer a single date-range object to two independent watchers, because the two dates belong together.

There are things I have to verify. The BitBtn3Click and BitBtn6Click slots remain declared in the header. I need to decide whether anything still calls them, or whether DateRange fully owns the pickers. Callers of hasDocuments and hasLines need another check on whether a dataset is open and not empty. I need to see what the base offers for that or inline the test, since TFormsfbjgl also drops its hasRows. The window-flag masking stays in the constructor. I should confirm that Screen still gives delete-on-close and calls FormShow only once, the way m_shown used to guarantee.

The status bar also changes. Today every panel has a minimum width of 100 or 110. I will give only the amount panels (odd indexes) a minimum of 64, let the captions size to their text, and turn off the size grip, so that all ten panels fit in a 1024×768 main window. The captions still go into the even panels, and statusText still reads from m_panels.

A test should construct TFormsfgl with a Tdbhouse and check that the named widgets such as Edit1, dbgrid2 and sb1 are reachable as members. It should check that showing the screen runs FormShow once, and that the pickers fill Edit1 and Edit2. It should check that closing the screen closes qyskcx and qyskhz and deletes the widget. Finally, it should check that the ten status panels fit within the width of a 1024-pixel window and that statusText returns the captions in the even panels.